Some tools write 24- and 32-bit BMP files with a colour table between the header and the pixel rows. The table is unused for true-colour pictures and can have any length. When the table is long, our reader refuses the file, both for full loads and for the header-only read the details pane uses, so such pictures don't open at all. These files should load correctly whatever the table length, as long as the whole table lies before the rows. A file whose header claims more entries than actually fit before the rows should still be refused.

Today ReadBmp reads a fixed-size stack buffer after the 14-byte file header. Its size is the smaller of the area before the rows (offBits minus the file header) and kMaxInfoBlockBytes. That constant covers a 124-byte header, 12 bytes of masks and 256 four-byte entries. BitmapInfoBlock::Read then gets only those bytes. It probably checks that the claimed table fits in what it was handed. If so, a true-colour header with a biClrUsed big enough to push the table past that cap looks truncated and the file is refused, even though the table sits inside the area. The cap is right for palettes, which never exceed 256 entries. It is wrong for true-colour tables, which are only skipped.

I'll keep the first read as it is, capped at the palette size, but put it in a std::vector. Then I'll peek at the header. If at least 36 bytes are present, the header size is between 40 and 124, and the bit count at offset 14 is above 8, the needed size becomes headerSize + 12 + clrUsed*4 (biClrUsed sits at offset 32). This is computed in int64_t so a 32-bit count can't overflow. The result is never less than the palette cap and is clamped to the area. If it is larger than what was read, I grow the vector and read the rest. Whatever lies beyond the info block before the rows is still skipped.

Reading the whole area unconditionally would also work, but the area can be large and mostly unrelated data. Widening the constant would only move the limit. Sizing from the header reads only as much as the table claims. offBits is already checked against the stream total, so the clamp bounds the read by the file's size. If the claim exceeds the area, the clamp hands the block reader fewer bytes than the table needs, and that should make it refuse the file, which is the behaviour I want. Short areas under 36 bytes, 12-byte core headers, palette images and a clrUsed of 0 all keep the old size.

The tests should cover 24- and 32-bit pictures with 1, 256 and several counts above the old cap (281, 300, 1000, 5000). Each should load from memory and through a real file, with colours matching. LoadHeader should report the right size, since the details pane goes through that path. Each case should also be refused once clrUsed is raised by one past what fits before the rows.